When a figure is saved with a texture, the texture picture is written straight over its target file, and a failed write can go unnoticed. The token file can then name a broken picture, or the old one is lost. The texture should be saved together with the token file, and a texture that cannot be written should leave the existing file untouched.

Today SFigInfo::Write calls texImage.SaveFile on texPath, with logging muted, and adds "TexFile" when that call returns true. The GUI library's picture writers do not report a write that fails, and they replace the file in place. So "stored" is not reliable, and a half-written texture overwrites the old one before the token file is known to be good. I want the texture to go through the same commit-on-success file save as our other writers. I render it with the image handler for the path's extension into a wxMemoryOutputStream, then write those bytes into a COutFile opened with OpenFileStream. A plain wxImage::SaveFile to a temporary path would not help, because it still hides write errors.

The texture must not be put in place before the token file is, so Write takes the COutFile from its caller. It closes that file through a new CloseFileWrite, which reports errno, and returns whether the texture was stored. It does not commit. When the close fails I abandon the save with Commit(false, err), and on any failure I leave "TexFile" out. An unknown extension, a failed encode, an open failure and a close failure each count as not stored. CFigFile::Save has to supply the file and commit it together with the token file, which needs a look there. Tests should pin two things. A failed texture write leaves the old picture intact and writes no TexFile line. A successful one stays out of place until it is committed.